Only SIGTERM and SIGINT are caught, only in headless runs. A player's desktop build ignores them, SIGHUP is never handled, and an open message box can keep a signal from ending the program. SIGTERM, SIGINT and SIGHUP should end the program cleanly, whatever is on screen.

Today `Backends::Install` calls a local `QuitOnSignals`. It points SIGTERM and SIGINT at a handler that sets `gTerminationRequested`. `TakeTerminationRequest` then returns true once and clears the flag. `BackendChoice::Real()` returns the defaults, so `quitOnSignals` stays false on a player's desktop, and SIGHUP is not caught anywhere. A one-shot flag is the wrong shape here. If an alert's wait loop takes the request to close its box, the event loop never sees it. The missing-resources path would then open the web page and exit with 1 as though the player had chosen.

So I move the signal handling into its own Termination unit, whose `Requested()` any caller can read without consuming it. `Backends::Install` calls `Termination::Catch` with the choice's flag. `Real()` sets `quitOnSignals` to true. I drop `TakeTerminationRequest` from this header and update its comments to name all three signals. After the alert, the missing-resources code should check the request and quit with 0 without opening the URL. The event loop should close the window as the application quitting does, so `CancelClose` is asked with true, once, and the loop ends with 0. Tests should cover that loop behaviour with SIGHUP and the headless run ending at once with 0 for both SIGTERM and SIGHUP. The test helper that lists child processes is probably wanted by Termination as well, so it moves there.